Redrawing the spectrum chart does more work than it needs to. Every redraw blacks out the whole image, even though the spectrum plot and the waterfall are then painted over pixel by pixel. The waterfall is also stretched from its full history bitmap on every frame, even when only a few rows are new. At high update rates this wastes time. Redraws should be cheaper while showing exactly the same pixels. Any part of a plot area that a refresh leaves unpainted must still end up black.

Right now `Clear` fills the entire image with black and drops the drawn texts. Then `RenderBitmap` does a stretched copy of part of a `Bitmap8` onto the image. `Bars` runs a per-pixel comparison loop over every row. So the plot interiors get written twice per frame, and the waterfall is fully re-stretched each time. I want a clear that skips given rectangles. Those rectangles stay "due for clearing" until some drawing covers them whole, and a flush blacks out whatever is still pending afterwards. A plain "don't clear" flag is not enough. If `Refresh` paints nothing, for example because there is no data, stale pixels would survive, and the flush closes that gap.

On the surface I am adding `ClearAround`, `FlushPendingClear`, a private `Painted` that drops pending rectangles a painted area contains, and a `generation_` counter. The counter changes whenever the image loses its drawing: on `Clear`, on `ClearAround`, and when `MatchSize` recreates the image. A waterfall renderer can probably use it to tell whether what it drew earlier is still there. `RenderBitmap` gives way to `DrawWaterfall`, which takes a renderer and a non-const bitmap, probably so it can take the changed rows. That needs the `QRect` include and a forward declaration. `Bars` gets member scratch vectors so it stops reallocating each frame.

Some edge cases need care. Kept rectangles are intersected with the image bounds. The row-band clearing skips any rectangle that starts left of the current fill position, so it assumes the rectangles are given left to right. The caller in `ctlChartSpectrum` does `ClearAround`, then `Refresh`, then `FlushPendingClear`. Tests should check that the pixels match the old full-clear path, that a partly painted kept rectangle ends up black after the flush, and that a resize bumps the generation.